Shared-memory objects are created with a mix of world-accessible and owner-only permissions, sometimes both for one object's mutex and its mapping. Instead, every object should be private to its owner by default, and readable and writable by one configured group when that is wanted.

Right now `AlarmTable::Attach` opens its named mutex and its mapping with `SharedAccess::Everyone`. The tests show that this yields mode 0666 on the object and on its `.lock` file. Other users of the same layer pick differently. `SharedRecorderList::Read` opens the mutex as Everyone but the mapping as OwnerOnly. The preset list and the viewer request queue use OwnerOnly throughout. So whether two processes run as different users can share an object depends on which call site created it. The per-site choice is the cause. I don't want to patch it one object at a time.

I'll switch this call site and all the others to a single group-based access. It gives 0600 when no group is configured, and 0660 plus a change of group ownership when one is. The test should pin several things. Under umask 022, a group-access object is 0600 when no group is set. After a group is set, the object and its lock are 0660, and `st_gid` matches that group. An unknown group name is rejected. A mutex opened with group access is 0600 by default. Objects that already exist with older modes probably keep them, and that still needs a look.